Several engine test files each carry their own nearly identical scaffold: the same data members, the same per-variable category aggregation, and the same long routine that sizes every output array, wires up the engine's array and data structs, and calls the principal-components engine. The copies have drifted: one sizes spline bases, one does not; one skips missing codes, another does not. Fixes and new engine fields have to be repeated by hand in each copy. I want one shared test scaffold that these files use, so that only the data generation differs per test and every existing test still passes unchanged.

In this test file, `Analysis` declares every member itself: sizes, codes, level records, aggregates, all output buffers, the history rows, settings and the result. It defines `aggregate()`, which builds category values 1..K, sums object weights per category (skipping code 0) and fills `N`, `xbar` and `S`. It also defines `run(proc, config, start)`, which optionally copies a start configuration into `X`, sizes the buffers, fills `PrArrays` and `PrData`, sets `set.config`, and calls `CPR_PrAlgo`. The neighbouring `Problem` and `Fit` structs repeat nearly all of this with small differences. Here `basis` holds `kmax`, `D` holds one entry, `coef` holds `m + 1`, and `CPR_WorkSize` gets degree 0. `Problem` sizes these from `ZYL_SplineColumns` and the maximum degree. `Fit` also sets `v.w` per variable and does not skip code 0.

That drift is the actual problem. Each copy encodes its own assumption about which levels it will see. The next engine field, or a change in how the work size is computed, has to be made three times, and a missed copy gives a quietly wrong test rather than a failing one. I'll move the members, `aggregate()` and `run()` into a shared `EngineHarness` in a common test header. `Analysis` then inherits from it and keeps only its constructor, which generates data from the two latent factors, fills `lev` from the requested levels, and sets `crititer` and `maxiter`.

I could have used a free helper function taking a bag of vectors, but the tests read results straight off members (`vaf`, `A`, `res`, `hist` and so on), so inheritance keeps every call site untouched. Because the members now belong to a base class, the constructor can't set `n`, `m`, `p` and `K` in its initializer list. It has to assign them in the body before using them, which is why the constructor's opening changes shape.

The shared `run` has to be a superset of all three copies, and this is where the edge cases are. It needs the `config` and `start` parameters this file uses, plus a default `proc` of 1. It should size `basis`, `D` and `coef` from the spline column count, using at least one column, and pass the real maximum degree to `CPR_WorkSize`. For purely non-spline levels that reduces to what this file allocated before, apart from possibly larger buffers. Aggregation must keep skipping code 0, since this file's data may contain missing codes. It should set `v.w` from `w` when `w` is filled, which is why `w` probably belongs in the base. `hist` sized from `set.maxiter + 2` has to be allocated after the constructor sets `maxiter`, so it belongs in `run`, not in the base constructor. `suppl` must also be sized before `run`; I need to check that this constructor still does that, because `Problem` assigns it explicitly.

Beyond this file, `Problem` and `Fit` switch to the same base. `Fit` keeps only its extra members, `mult` and the shown-solution arrays. The `#include "catpca_harness.hpp"` goes into each file. The header itself probably also needs `<algorithm>` and the scaling linalg header for `ZYL_SplineColumns`. The orthomax reflect-and-order helper being pulled out elsewhere is a separate tidy-up and does not touch these tests.

No new test is strictly needed. The pinning comes from every existing case in these files passing with its current tolerances: iteration counts, VAF values, and results given a start configuration and a non-default `config`. If the harness gets a test of its own, it should check that aggregation ignores code 0 and that the buffer sizes match `CPR_WorkSize` for a spline-level variable.